If the desktop session ends or the machine shuts down while the program is still starting up, before its main window exists, SIGTERM, SIGINT or SIGHUP is not handled in an orderly way. Signals should be caught from the very start. Once the window is visible, a signal should close it so the plan is stored. Before that, the program should exit cleanly.

Today the signal closer takes a QWidget pointer, parents itself to that window, and calls close() on it when the socket notifier fires. Because it needs the window, main() can only create it after createMainWindow() succeeds. Everything before that point, including environment setup and window creation, runs with the default signal behaviour. Also, a window that exists but is not shown yet would get a close() that probably does nothing useful.

I'll make the closer take a std::function<void()> and hold no widget, so main() can build it right after the app object. The lambda there closes mainFrame() when it exists and is visible, and otherwise calls QApplication::exit(1). The object no longer has a QObject parent. It lives on main()'s stack, and its notifier is still parented to it. A test should send SIGTERM before the window exists and check the exit status, then send it after the window is shown and check that close runs and the plan is stored.